When head blocks, insert blocks or the logo are switched on, the user's block files show up in the wrong place on the screen. They land beyond the title block, as if the title block's offset had been applied twice, instead of sitting where the title block puts them. For example, a head block on an A3 sheet with the DIN 6771 title block should start directly above that 55.25 high block, at (227.6, 60.25). Please make these user blocks appear at the intended sheet position on the screen, the same way the rest of the title block does.

DrawTitleBlock sets a frame offset with cad.CadOffset, and the offset depends on the form and the format. The ISO wide layout uses 230 or 20 and 10. A3 uses 235 or 227.6 and 5, and A4 uses 25 or 17.9 and 5. It then draws the form and places the user's blocks (logo_1, head_0, head_3 or head_4, insert_0, insert_3 or insert_4) with CadInsertAt, using coordinates relative to the title block while that offset is still active. At the end it resets the offset to zero. The lines, texts and frames drawn directly all come out correct.

Block inserts behave differently on the screen. When the block is replayed for display, every element inside it goes through the current offset once more. So an insert placed while the offset is active gets shifted once for its insertion point and again for each of its elements. That explains why the head block drifts off: it is moved by twice the offset. Only user blocks are affected, because they are the only content drawn by replay.

I won't try to make the replay skip the offset. That path probably serves other callers, and changing how it handles the offset is riskier than changing how the offset is handled here. Instead I'll first compute the offset once into ox and oy, keeping exactly the values of the current branches, and apply it with a single CadOffset call. A small local helper then drops the offset to zero, calls CadInsert with the absolute point ox + x, oy + y (rotation 0 and the given scales), and restores the offset to ox, oy. That way the insert is offset exactly once. Drawing after the insert still sees the offset, and the final CadOffset(0, 0) stays as it is. All seven insert sites go through the helper, keeping their current relative coordinates and scales: the logo at (2, 4), (3, 4) or (57, 5), and the head and insert blocks at (0, y) and (0, 0).

Edge cases: the head block's y still includes the extra change rows for ISO forms when showChanges is on, and the sum is simply added to oy. The ISO wide case changes both components, so oy must be set there rather than left at 5. I also need to confirm that CadInsert with a zero offset behaves the same for plot output as CadInsertAt did. The logo and insert blocks are already limited by ScreenOrPlot, but the head blocks are not. If plotting does not replay with the offset, the new placement may need another look there.

For the test I'll use a screen CAD with a head_0 block defined in the blocks section as a line from (0,0) to (10,10). Then I'll draw an A3 sheet with the DIN 6771 form, once with useHeadBlocks on and once off. With it on, the display should record the line at 227.6;60.25;237.6;70.25, meaning offset once and placed just above the 55.25 high block. With it off, that record must not appear. I'll add <algorithm> to the test for std::find.